The hostile-input tests in this file (a final modem answer whose success word sits at the very end of its buffer, and the log export with a pane over one mebibyte, 300-character paths and a file dialog that fills its whole field) use the generic suite names FinalAnswer and LogExportTest. Those names probably clash with, or are easily confused with, the ordinary tests for the same features elsewhere in the test binary. The hostile tests should have suite names of their own, so they build and run alongside the regular suites and can be selected or excluded as one group.

Right now the file groups its stress cases under plain feature names. The buffer-boundary check for the success word "erfolgreich" is a plain TEST in the FinalAnswer suite. The log-export cases are TEST_F tests on a fixture class called LogExportTest. Its SetUp fixes the local time to 2026-07-12 07:05:09 and keeps a scratch directory in dir_. Nothing in these test bodies is wrong. The only problem is the names.

Those names are probably also the natural choice for the regular tests of the final answer and the log export. GoogleTest needs test names to be unique within a suite across the whole test binary. A second fixture class called LogExportTest in the same namespace, in another file linked into the same binary, would break the one-definition rule. A TEST and a TEST_F sharing the suite name FinalAnswer would fail at runtime, because GoogleTest requires every test in a suite to use the same fixture class. Even if no clash exists today, the names make it hard to run only the hostile cases with a filter. Whether a real collision exists in the other test files still needs a look.

I could wrap these tests in an anonymous namespace. That would fix the linkage clash for the fixture class but not the duplicate suite name, which GoogleTest checks by its string name. It also would not help with filtering. Prefixing both suites with "Hostile" fixes both at once. It also matches what the tests do: they feed edge-case inputs to the same production code. I rename the fixture class and every TEST_F that uses it. That means four TEST_F tests for the log export (the large pane, the 300-character path, the file name too long for the file system, and the dialog with no NUL), plus the one TEST for the final answer.

The LongAnswerTest fixture just above keeps its name. I leave it alone unless it turns out to clash as well, which I should check. The fixture body, its SetUp and the dir_ member stay exactly as they are, so only the class name changes. Any filter in the build or CI scripts that lists LogExportTest.* or FinalAnswer.* by name would need updating. I need to look for those.

No test logic changes, so every assertion should still pin down the same behaviour. The success word only counts when it sits fully inside the 4096-byte buffer. The large pane is written byte for byte twice with no NUL in it. The 300-character path is used whole and never cut to 255. An over-long file name reports text 19 and leaves the directory empty. A dialog that fills its field without a NUL opens nothing. What I need to confirm is that the binary builds and both the renamed suites and the regular ones are listed and run.